Rows of the azimuth table are each chosen on their own, with one fixed weight on light drawn into the halo. For the default spot this leaves about 0.075% stray light at a TV of 0.0201. A small, bounded rise in the table's summed loss could buy noticeably less stray light (0.066% at 0.0208), but nothing lets a table make that trade. Rows also cannot pull a lobe's ends in far enough, because the density is never cut high on the lobes' faint sides. The polar fit likewise has no per-slice measure of how much of a slice's light sits in its halo. I want a table-level, budgeted choice of halo weight, higher cut fractions, and that per-slice figure.

Today `FillLeastLossAzimuthRow` fills the quantile row from alpha = 0 and scores it with `RowChoiceLoss` at the `haloWeight` it is given. It then builds a row for every fraction in `EmptyFractions` and every share in `SkippedShares`, and copies a candidate over `row` whenever its score is strictly lower. The weight is decided before any row exists, and each ring decides alone. Once a ring has picked, its loss and halo figures are thrown away. So nothing can ask what the whole table would cost at a heavier weight, which is the question I need answered.

The fix is to keep the figures. I'll separate generating candidates from choosing among them. For each candidate I record its loss and halo, worked out in one `ForEachArc` pass as half the absolute difference and the positive excess on halo arcs. That pass has to agree with `RowLoss` and `RowHaloExcess`, and I should check it against them. I also record which fraction index it came from (-1 for the plain quantile row) and its skipped share. Choosing is then cheap arithmetic at any weight, and the winner is rebuilt from its index and skipped share. `FillLeastLossAzimuthRow` becomes generate, pick, rebuild. Candidates come in the old order and the comparison is still strict, so ties still go to the earlier row, and a ring's choice at a given weight is unchanged apart from the new fractions. The rebuild dereferences the optional from `RingFromLobeEdge` without a check. That holds only because a candidate with that index exists solely when the call already succeeded and gave a positive total, and the call is deterministic.

For the table, I'll add a function that takes every ring's candidate list and ring share. It works out the share-weighted loss and halo at the base weight, then at the base times each of `HaloWeightFactors`. It keeps the weight with the least halo whose loss stays within `(1 + RowLossBudget)` of the base loss. Rings with no candidates (empty, or not least-loss or azimuth-dependent) are skipped. If no factor qualifies, the base weight comes back, so the table is never worse in halo than at the base weight. If the base loss is zero, only a zero-loss alternative can pass, which is the right conservatism. I prefer this to a new global constant for the weight: the right weight depends on the spot, and a loss budget is a more honest limit than a hand-tuned number.

I'll also add 3e-1 and 2e-1 at the front of `EmptyFractions`. Cutting higher lets a row start further into a lobe, pulling its ends in. That shifts every later index, but indices never leave one build, so nothing persisted changes.

Separately, the polar refit needs, for each slice, the share of its light in halo arcs. An arc is a halo arc when `ringShare * arc < HaloCellShare`, with arcs of `CellsPerArc` cells. The function returns 0 where a slice has no light, so callers never divide by zero. The builder and polar fit already expect both pieces. `<iterator>` is needed for `std::size` and `<utility>` for `std::pair`.

Tests should check that `FillLeastLossAzimuthRow` equals rebuilding the candidate picked at the same weight. They should also check that the table weight returns the base weight when no factor fits the budget, and that the chosen weight's summed loss stays within budget. Finally, each slice halo share should lie in [0, 1] and be 0 for an empty slice.